Two of our sync test files each define their own copy of the same free helper. It checks that the share holds a regular file at a path with exactly the expected content. The copies are identical, and nothing stops them drifting apart if one is ever tightened or fixed. Any new test file that needs the check would have to paste in a third copy. Tests should be able to ask the sync fixture itself whether the share holds a given file and content. The check should behave exactly as it does today.

In the live-sync test file there is a free function ShareHolds(sync, path, content). It calls lstat on sync.ShareFile(path), requires S_ISREG, and compares ReadFileText of that path against the expected content. Another test file has the same definition word for word. It covers fetch-back ordering, own-rename echoes and unsupported rename halves. Both files use it heavily inside WaitUntil lambdas and plain EXPECTs. The live-sync file also keeps a sibling helper, ShareLacks, which only checks that lstat fails.

The problem is duplication. The check is really a question about the share that the fixture owns. ShareFile already lives on SyncFixture and maps a share path to a real path through server_->SharePath. So the natural home for the check is a const member, SyncFixture::ShareHolds(path, content), declared beside ShareFile with a one-line comment. It goes in the fixture's source file next to WaitTreesMatch. The member will call ShareFile and ReadFileText directly. The fixture's source already uses those headers, or it will need the stat and file-reading includes, so I'll check that when building.

I could instead move the free function into a shared test-utility header and keep its signature. A member reads better at the call sites, sync.ShareHolds("/a.txt", "first"), and it sits with the other share accessors such as RemoveShare, MoveShare and ShareFile. I'm not moving ShareLacks this time. It is only used in the live-sync file and isn't duplicated elsewhere. Promoting it would be a separate decision.

The semantics must stay identical. lstat, not stat, so a symlink on the share counts as not holding the file. A regular-file check, so a directory at the path fails. An exact content comparison. Because the check is short-circuited, ReadFileText never runs on a missing path or a non-regular file. That matters inside WaitUntil polling, where the file often doesn't exist yet. The member is const, so it works from lambdas that capture the fixture by reference, just as the old const-reference parameter did.

Every call site in both files moves from ShareHolds(sync, …) to sync.ShareHolds(…). That covers the step table in LocalChangesReachTheShareWithoutARescan, the marker check in ServerChangesAreNotSentBack, and the checks while the event daemon is away and after it returns. In the other file it covers the loop over kFiles, the conflict-copy checks, and the sound half of a rename. Both free definitions go, so a call site I miss won't compile rather than silently using a stale copy. I'll grep the rest of the tests for any other local ShareHolds, and for any name shadowing with the new member.

No new test is needed. The existing tests exercise the helper both inside WaitUntil polling and in plain EXPECTs, and this is a pure move. What I want pinned is that all these tests pass unchanged, with the same kLiveMs waits. If I'm cautious, I could add a fixture-level check that a directory or symlink at the path makes ShareHolds return false. But that behaviour was already implied, and nothing here alters it.